Passing a non-text pointer such as an int* or a BindingProperty* to BindingProperty, by construction or assignment, compiles without complaint and quietly yields a bool. It should be rejected at compile time. char and const char* text must keep working, and so must assigning nullptr.

BindingProperty has implicit constructors and assignment operators for many value types, and one of them takes bool. Any other pointer therefore converts to bool through the standard pointer-to-bool conversion. A caller who mistakenly hands over an int* or a const BindingProperty* gets a bool property and no diagnostic. Only char pointers should be accepted, and they should go to the text path.

In the header I add a deleted templated constructor and a deleted operator= taking T*. Each is constrained to T that is not char after remove_cv. Exact template matches win over the pointer-to-bool conversion, so bad pointers hit the deleted overloads. Making the bool overloads explicit is the other option, but that would break legitimate bool assignments. nullptr has type nullptr_t, not a pointer type, so it never reaches the template, and it must stay assignable.

In the test file I pin all of this down with static_asserts using type_traits. int*, const BindingProperty* and void* must fail. const char* and char* must convert, and char* and nullptr must stay assignable.